When the button pushes its own font, enabled flag or tooltip onto the underlying QWidget, the resulting change notices are adopted back as if someone outside had written them. This can cause extra property writes and notifications, or values that drift. Only outside writes should be adopted.

Today the places that copy properties onto the QWidget each set one piece directly. afterWrite sets the enabled flag or the font, setToolTip sets the tooltip, and showEvent sets the extender tooltip. Each QWidget setter probably raises a change notice that reaches adoptWidgetEnabled, adoptWidgetFont or adoptWidgetToolTip. Those compare the widget's value with m_props and call setEnabled, setFont or setToolTip again when they differ. A resolved font, or a half-finished sync, can make that comparison differ, and the button then writes its own echo back as an outside change. Comparing values alone cannot tell the two apart, so I mark the sync itself. I add an m_syncingWidget flag that syncWidget raises through a QScopedValueRollback, which also restores it on early exit or nesting. The three adopt functions skip adopting while the flag is set. In adoptWidgetEnabled, only the adopt-and-return branch is guarded, so the rest of that function still runs during a sync.

To make this cover every path, all of those call sites go through syncWidget instead of individual QWidget setters. That also keeps mnemonic and the other state consistent after each write. Tests should check three things. A property write to font, enabled or tooltip produces exactly one write and notification, with no echo. An outside QWidget::setFont, setEnabled or setToolTip is still adopted. The extender tooltip applied in showEvent does not loop back.